The print menu of the goods issue editor offers the Russian TORG-12, the transport waybill, the VAT invoice and the payment invoice, but not the universal transfer document (УПД). Users need УПД with status 1 (replacing the invoice) and status 2 (a transfer document only). Both should appear among the Russian forms, right after the VAT invoice and before the payment invoice.

At present the issue editor (TfrmDocOperDetailIssue) maps its print menu to a fixed list of report classes. The Russian ones are TqrepIssue_ru_torg12, TqrepIssue_ru_TN, TqrepIssue_ru_schetfactura and TqrepIssue_ru_schetnaoplatu, followed by the Ukrainian forms. I am adding two report classes, TqrepIssue_ru_upd1 and TqrepIssue_ru_upd2, and placing them between schetfactura and schetnaoplatu. The VAT invoice and the УПД print the same tabular part, so they belong next to each other.

Adding the two classes has knock-on effects. In PrintStandard the class list needs both entries. The print-form table grows from 37 to 39 rows, so every section start and fixed row index after the Issue section moves by two. The enabled count for the Issue editor goes from 11 to 13, and the index where the class lookup returns an empty string moves with it.

The per-line VAT helper RuLineVat rounds each line on its own. A document-level form needs its lines to add up to the document total, so I am replacing it with SplitVat, which returns the kopeck rounding per line together with the document totals. Its tests cover several cases: more than one line, a kopeck going to the line that lost the most, zero and negative rates, and an empty document.

In the issue-editor test, the captions and the printed class names have to follow the new order exactly. The test also has to confirm that printing every form produces no messages.